When netlearn creates its log file before it reads the network and training data, an input named through a closed descriptor such as /dev/fd/N can be read from the log, which was just given that number. Such an input should be refused with "Unable to open training file …: Bad file descriptor". This applies only when results are made first. When inputs are read first, or the descriptor is held, nothing should change.

Right now TFileRoles::Check locates every input for reading and every result for writing. It refuses a result named through a descriptor the process does not hold, because the first file the run makes would take that number. It does nothing of the kind for inputs. That is fine when every input is read before any result is made, since the read then just fails. Netlearn is different: it makes its log first, so a closed /dev/fd/N input would quietly read the log. I'll give Check an Order argument that defaults to InputsFirst, so existing callers don't change. Under ResultsFirst, Check refuses an input whose located descriptor is not open (the StatusOfDescriptor kind is None) with EBADF. The netlearn call then passes ResultsFirst.

The tests have to cover four things. A closed "/dev/fd//N" input under ResultsFirst is refused with the exact message, so the doubled slash has to resolve too. The same input under InputsFirst passes. A held descriptor under ResultsFirst passes. A netlearn case should show the training file through a closed descriptor being refused.